Right after a song is decoded, the program does not know its length until something has been played. Anything that depends on the length, such as a random cut, fails or warns in that window. After an export, the chime that plays over the shared sound alias overwrites the song's length, pointer and labels. Both should keep reflecting the song. The export should also remember the folder it last saved to across sessions.

Today MainWorkflow::decodeSucceeded only extracts peaks for the waveform. The timeline's full length is learned by the 100 ms poll, from "status sound length", and that happens only once the device has opened the working file. The export controller is handed the sound device directly, so the chime it opens under the same "sound" alias looks like the song to the poll. It has no setup path either, so it cannot persist its last folder.

In this file I call a learnLength callback at the very start of decodeSucceeded, before the setPeaks early return, so that the length is learned even when no peak consumer is wired. The call is guarded because the callback may be empty. I also pass m_parts.setupPath to the export through setSetupPath. The chime is handled elsewhere: frmMain gives the workflow the editor's sound channel, which tracks when another file holds the alias. A test should check that the length is known before any play, that a random cut succeeds without a warning, and that the chime leaves the length and labels untouched.